After a kill in the middle of a pass, recovery has only names to decide whether each intended rename happened, and it cannot find a file that was left under a hidden temporary name. The journal should record which file each intent concerns. It should also record any temporary name before that name is used, so that recovery can always settle each row.

The journal writer class implements IPassJournal with Intend, Settled and Withdrawn, and the only private helper is Write. An intent records rows with their folder and old and new names. A reader after a kill can only compare names on disk, and names can collide or move. The interface is gaining two things. The first is an optional TFileIdentity on each entry, taken from the look the rename makes just before it moves the file. The second is a virtual Temporary(row, folder, name) that returns true by default. The writer must override Temporary and write a Temporary block carrying row, folder and name. It returns false when the write fails, and the rename must then not use that name.

For identities I add a private PutIdentities(entries). Intend calls it after it closes its Intents block, so the identities go out in the same write. The block holds only the entries that have an identity, and it is skipped entirely when none do. MtimeNs is zig-zag encoded. The row-offset journal wrapper also has to forward Temporary with its offset applied. Tests should check several things: identities round-trip and attach to rows read earlier; a later intent clears a row's old identity and temporary name; a temporary name for a different folder is ignored; and a failed Temporary write returns false.